Two separate UTF-8 encoders exist today. The one in the UTF-16 conversion code encodes surrogates and values above U+10FFFF as they are, while the XML parser's copy replaces them with U+FFFD. Both should produce valid UTF-8 the same way, from one shared place that other code can reuse.

The conversion file has an AppendUtf8 in its anonymous namespace that writes one, two, three or four bytes by range. It has no guard, so a surrogate code point or a value past U+10FFFF gets encoded into bytes that are not valid UTF-8. The XML parser keeps its own nearly identical AppendUtf8 that clamps those values to kReplacement first. Having two copies is why they have drifted apart. I want to keep the guarded version as the one definition. The XML copy has the behaviour I want, but the UTF-16 module is the natural home for encoding helpers, so I move that copy there rather than the other way round.

To do that I take AppendUtf8 out of the anonymous namespace in this file, add the replacement check, and declare it in utf16.h with a comment giving the U+FFFD rule. The parser drops its copy and includes base/utf16.h. Its other helpers stay where they are. I should confirm that kReplacement is defined in this file and means U+FFFD. Callers such as Utf16ToUtf8 probably never pass surrogates, so their output should not change, but that still needs a look. Tests should check that 0xD800, 0xDFFF and 0x110000 each encode as EF BF BD, that U+10FFFF still encodes as four bytes, and that the one- to three-byte boundaries are unchanged.